When a client asks the daemon to open a sound engine and that engine has died after its port was handed out, the opening handshake waits forever and the client hangs. The handshake should give up after a few seconds and fail cleanly.

In openEP I connect a socket to the engine, call sinitIO on it, and then run a handshake with reads on that socket. If the engine exits between the daemon naming its port and our connect, nothing ever answers. The blocking read never returns, so this client is stuck, and with it whatever called openEP. The handshake already has failure paths that sclose the socket and return -1, so the only missing piece is a bound on the wait. I set SO_RCVTIMEO on the raw fd before sinitIO, using a small constant of three seconds. A timed-out read should then surface as an error through the existing checks. That still needs checking in the I/O layer, which has to treat EAGAIN/EWOULDBLOCK as a failure and not retry.

I'd rather use a socket option than switch to non-blocking I/O with poll, because the ring I/O layer probably expects a blocking fd. Once the handshake succeeds I reset the timeout to zero, so normal streaming reads block forever as before and a long silence during playback is not taken as a failure. I only set a receive timeout. A send to a dead peer should fail on its own. A test should start a listener that accepts the connection and never replies, then confirm that openEP returns -1 within about the timeout and leaks no engInfo. A second test should confirm that a healthy engine still works after long idle gaps.